The configuration-read tests check the saved pack in two different ways. The basic read compares the whole file byte for byte against the expected layout. The slow-line test, where the modem's final ACK is lost and answered again, only parses the pack back with the product's own table reader and compares the entries by name. That check ignores entry order and most of the header, and it trusts the reader that goes with the writer under test. Both tests should hold the saved file to the same exact layout, and that layout should be written down in one place.

Today the SavedPackIsLaidOutByteForByteAndGoesBackWhole test builds the expected file inline. It starts with "PK11" and the zero of the empty version. Each name in kConfigNames follows with its zero and its length as four bytes, least significant first. Then comes the closing zero, then the file contents in order. The test compares that string against what rig.Read returns for config.pack. LostFinalAckIsAnsweredAgainWithoutADuplicate checks something else. It calls a free helper, PackEntries, which opens the file with fw::CFile and runs ReadPackTable on the result of ReadMagic. It bounds-checks each g_aPackEntries offset and length against the file size, reads each entry's data, and returns a std::map from name to data. The test then compares that map with the fixture's contents.

The map comparison is weaker than it looks. A map forgets order, so entries written in the wrong order would still pass. Anything ReadPackTable tolerates in the header, such as the version field, goes unchecked. Trailing bytes after the last entry also go unnoticed, because only the listed ranges are read. That matters in this test in particular. Its point is that answering the lost ACK again must not leave a duplicate, and a stray repeated block appended to the data would slip through. Using the project's own reader to judge the project's own writer also lets a mistake shared by both pass silently.

I want both tests to use the byte-for-byte expectation. Reusing PackEntries in both tests would go the wrong way, because it would loosen the stricter test. So I am moving the expected-layout builder into the ConfigRead fixture, next to Pack(), along with a small accessor that reads config.pack and turns the bytes into a std::string. The slow-line fixture derives from ConfigRead, so it inherits both. The comment describing the layout moves with the builder, and the test's own comment shrinks to the part about the pack going back whole.

One detail: the builder looks up contents[name] with the map's operator[], which can insert, so the method cannot be const. The constructor writes every config file into contents, so no lookup should create an empty entry. If it ever did, the missing file would show up as a zero length in the header, which the comparison would catch anyway. The accessor can stay const because it only reads through rig. The length loop shifts a std::size_t by 0, 8, 16 and 24 and masks each byte, so the 512-byte resolve file encodes correctly.

Once PackEntries is gone, this file no longer needs formats/formats.h, formats/pack_table.h or framework/file.h. Only pack_builder.h and the testing headers stay, and <map> is still needed for contents. Table-level checking of a saved pack still has a use in the hostile-modem fuzz judge, which cannot know the exact contents. There it can go through ReadMagic and ReadPackTable, checking that each entry starts where the previous one ends and that the last one ends at the file's length. That replaces HostileModem's public parser, and the includes move to that file.

Afterwards, both config-read tests should state the same thing: the saved file equals exactly the expected header followed by the five files in order, with nothing extra. In the lost-ACK test, that exact equality is what shows the repeated answer left no duplicate, alongside the existing check that "ACK 3" was sent at least twice.